Loading a large mesh from the text form of the ZMF model format fills very large vertex and face arrays, and each first touch of fresh memory pays for ordinary small pages. The text loader should have the kernel back these arrays with huge pages where it can, as the binary ZMF and ASE importers do, so big models load faster.

readTextGeometry logs the vertex count and then reserves g->vertices. The reservation is capped by the text left in the tokenizer: in.remaining() / 28 for vertices, since a vertex is 14 numbers each with its delimiter, and in.remaining() / 20 for faces. It then parses each record and appends it. Every fresh page in those buffers faults in separately. The binary readGeometry and the ASE importer are getting an adviseHugePages call right after their own reserve, and the text path should match them. Once the capacity is fixed, the call marks the whole backing range.

The call has to come after reserve and before the loops. If the buffer were advised before it reaches its final size, growth would reallocate it and the new memory would not carry the advice. The cap on reserve means a false count cannot make us advise a huge range. When the count is zero or negative the reservation is empty, so the helper should probably do nothing on an empty or tiny buffer. I still need to check that, and that it does nothing on platforms without huge-page support. The parsed geometry does not change, so a test should show that text and binary ZMF loads give the same vertices and faces, including with zero counts.